Settings files written by older versions still hold FTP account passwords in the settings file itself. They should move into the desktop keyring the first time the program starts. That move must not delay the main window's first paint. When no account holds a stored password, neither the keyring nor the FTP module should be loaded at all.

Today InitInstance shows the main frame, opens a new document, ensures the menu bar and reports dropped command-line files. Nothing ever touches the passwords left in settings_->Accounts. The keyring library belongs to the FTP module, so the program has to go through ftpmodule::Load to reach it. The module entry therefore grows a movePasswords pointer, and kFtpModuleAbi goes to 2 so that a module from another build is refused. Loading the module, and possibly the keyring, at startup is costly. I'd rather not do it inline before the window paints.

So I queue the work with QTimer::singleShot(0, mainFrame_, ...). It runs after show, and it dies with the frame. Inside it I first ask HoldPasswords whether any account still carries a password, and only then load the module. That check lives in AccountSecrets, on the program side, so it needs no module. I clamp the count with std::min(ACCOUNT_NUM, SettingsRecord::kAccountCapacity) so a corrupt ACCOUNT_NUM can't read past the array. If Load returns null, the move is simply skipped. A test should pin down that settings without passwords never load the module. It should also check that passwords end up in the secret store and out of the record.